The source files in this area follow no single layout. Some continuation lines align under the opening parenthesis and others indent by one level. Short functions and switch cases sit on one line in some places and are expanded in others. Some lines run well past the width the rest of the code keeps to, and braced initializer lists are written without inner spaces. The wanted outcome is that every touched file matches the project's formatting style consistently. Behaviour must stay exactly the same, so that later reviews show only real changes and not layout noise.

The connection-table code works. SetMyZephyrix lays out one entry per eligible recorder, SetProToZephyrix opens sessions and rejects ids above kMaxConnectionId, OnNotifyChannelStatus bounds-checks the channel and server, and Zephyrix_OnResponse dispatches on the response code from Load_XML_RESPONSE. The trouble is only how it reads. Parameter lists wrap with alignment under the first argument. The eligibility condition breaks before the `||`, and the channel range check runs as one long line. The switch packs each case label, call and `break` onto a single line, and GetProIndex is a one-line function. The neighbouring files have the same mix: a pure virtual Connect with aligned parameters, a one-line constructor in DialogProgress, and one-line bodies for statusText and isXmlFamily.

The need comes from that inconsistency. When the layout is partly hand-made, any later edit to these functions tends to drag reformatting along with it, and reviewers cannot tell a changed condition from a moved line break. I want one style across the files so that the formatter becomes the authority and diffs shrink to real content.

I can see two ways to get there. One is to hand-tune the lines that stand out, such as the long LogError call and the long channel check. The other is to run the formatter over the whole files and accept everything it produces. I prefer the second. Hand edits would leave the aligned-parameter style in place beside the indented one, and the next formatter run would churn these files again. Accepting the tool's output means continuation lines indent by one level, and a wrapped assignment or pure-virtual declaration breaks before the `=`. Function bodies and case bodies get their own lines, braced lists such as `{ EmptySyncEvent() }` gain inner spaces, and the column limit is narrower than some existing lines. The declarations in the header must be reformatted in the same pass, so the prototypes of SetMyZephyrix, SetProToZephyrix and OnNotifyChannelStatus match their definitions. The same pass covers the loading form and the database-reading code, which have the same mixed forms.

The main risk is a silent semantic slip while lines move. I need to check that the eligibility expression keeps its grouping: the parenthesised `OrlaqPro`-with-nonempty-IP test, or'ed with the `KDT856` type. The channel check must still read `channel < 1 || channel > kMaxChannel || server < 0 || server >= kMaxKDT`. Expanding the switch has to keep 16387 falling through to 16388, with no `break` inserted between them, and the default still does nothing. The Connect call must keep its six arguments in order, including the `"Tarvex"` application name and the zero flag. The error message text has to stay identical after rewrapping, including the literal `" out of range"` suffix.

Beyond these files, anything else that includes these headers needs no change, because no signature changes. Still, I probably want to run the formatter over the rest of the tree in the same way before people start editing it. Otherwise the inconsistency just moves elsewhere. Whether the project already carries a formatter configuration and a check that enforces it is something I still need to confirm.

For testing there is no new behaviour to pin down, so the existing tests of the connection table, channel status handling and response dispatch should pass unchanged. That is the point of the exercise. A check that runs the formatter in dry-run mode over these files and fails on any difference would keep the style from drifting back. It is also worth building with warnings enabled to make sure the reflowed code compiles identically.